The markers only follow the Bode gain-versus-frequency plot. When a page is shown as a Nyquist or Nichols plot, or shows the closed-loop T or sensitivity S curve, the markers can't be placed or drawn on that curve. Markers should sit on whatever curve and view the page currently shows.

Today MarkerController remembers the page, its channel ratio and its point data. A marker pair survives only while all three stay the same. It fills the pair from PageUsablePoints, and ViewPosition maps a reading through the frequency and gain axes. That only makes sense for a Bode page of the measured loop. Pages now carry a view kind and a loop curve, so the header needs to remember the curve as pageCurve_ and compare it in PageChanged. A switch between L, T and S changes which points the markers stand on, so it should reset them. A switch of view only redraws them. For placing and drawing in Nyquist and Nichols I need the curve laid out in the loop plane. I'll add a private LoopPlane helper that builds a CurvePlane from pair_.Points(), with the Nichols shift included.

I'm computing the plane inside the controller rather than borrowing CMainView's cached plane. The marker pair owns its own points, which come from ShownUsablePoints, and I don't want to couple the pair to the view's cache. Edge cases matter here. A click outside the frame must not place a marker. A marker whose point falls outside the frame must report no position. Tests should pin down three things. Changing only the view keeps the markers. Changing the loop curve clears them. A click in a Nichols frame picks the nearest curve point.